Several screens (the start lock and unlock forms, the login form, the user-privileges screen and the main window) call the message-box helper and its button, icon and answer enums by bare, unqualified names. That helper belongs to the platform layer, and other platform calls in these files, such as platform::setSaidOnce, already name their namespace. The bare names depend on being pulled in from somewhere else, which makes the code fragile and unclear. Every call site should name the platform message box explicitly. What each prompt says, its buttons and icon, and how each answer is handled should all stay exactly the same.

In the lock form, Form_KeyDown handles Escape by asking "Do You Want To Close 'Velmora - Scorelens' ?" with Yes/No and an Information icon. It calls EndProgram(0) only when the answer equals MsgAnswer::Yes. In frmStartUnlock::cmdOK_Click, an empty login ID or password gets an OK/Information prompt and focus goes back to that field. A failed query is reported through common::engineMessage as Critical, and the function returns without unlocking. Wrong credentials get "Enter Correct Login ID / Password", after which both fields are cleared. endBlockedLogin reports the block before ending the run. All of these write MsgBox, MsgButtons, MsgIcon and MsgAnswer unqualified.

The problem is name resolution, not behaviour. These names only compile while something makes the platform helper visible without its namespace. The same file set already writes platform::setSaidOnce in full, so the message box is the odd one out. I want every use to say where it lives, the way the other platform calls do.

There are two obvious alternatives, and I'm rejecting both. A `using namespace platform` at the top of each file keeps the diff tiny, but it brings in the whole namespace and could clash with form-level names. A per-file using-declaration for the four names is narrower, but it still hides the origin at the call site. It also has to be repeated in every file and kept in sync. Writing the qualification at each call is noisier, and many calls need rewrapping to fit the line width, but the code then reads the same everywhere.

This is a mechanical change, so the risks are in the conditions and the defaults. In the lock form the Escape check must stay `== Yes`. In the main window, mnuClose_Click must stay `!= Yes` and the compact prompt must stay OKCancel compared with `!= OK`. The user-privileges screen has calls that pass only the text, for example "Select User Name", and rely on default buttons and icon. Those defaults must keep coming from the same declaration once qualified. The Critical reports in the unlock path must still return before `m_lock->unlock()`, so a failure never unlocks. I need to sweep the login form, the user-privileges screen and the main window in the same pass. I also need to check whether anything still declares or re-exports these names at global scope, and drop it if nothing else depends on it.

A test should confirm that the project builds with no unqualified uses left. It should also check the behaviour around the prompts. Escape answered Yes ends the program and answered No does not. Empty fields in the unlock form show the same texts and move focus to the same field. A query failure leaves the lock in place. A wrong login clears both fields. The message texts themselves, including "Your ID Has Been Blocked. Contact Administrator", stay word for word the same.